The replay tool is meant to keep everything a replayed recording does inside the folder passed with --pasta. Today that is only checked case by case. Nothing shows that every text argument of every function in the ECF function list is held to it. That covers a file name on this machine and a relative name that climbs out of the drive's folder. I want that guarantee for the whole list: such calls are refused and counted, and nothing gets written outside the folder, whichever function receives the name.

ForaDaPasta maps a text argument onto the replay folder and rejects it if the mapped path leaves the drive's root. It then resolves links with weakly_canonical on both the mapped path and the root. Both calls share the one error_code `ec`, which is declared before this step and probably used earlier. The second call therefore decides what `ec` holds, and a failure while resolving the mapped path can be lost. I'll give each call its own error code and refuse if either fails or if the resolved path is not inside the resolved root.

The recorder's Encaminha keeps the caller's pre-filled outputs in a thread_local `preenchido` and clears `tem[i]` on each pass. If the target calls back through the recorder during a call, the inner call overwrites the outer call's snapshot. Moving it onto the stack gives each call its own copy. Then the per-argument reset should no longer be needed, provided Rastro::Antes starts with `tem` all false. I still need to confirm that default.

The test goes through ecf::Funcoes up to TotalFuncoes and builds one line per function. Every TextoEntrada argument gets the hostile name and the other argument kinds get neutral values. The recording opens the port and starts the day first. The test runs this twice: once with an absolute path under a sibling folder `fora`, and once with "..\\..\\..\\..\\fora\\x.txt". Each run must end with status 1 and report refused_calls of at least 9. Most importantly, `fora` must stay empty. If it isn't, the failure message names the file that was written there. The output folder is removed between the two runs so the second starts clean. Driving this from the function table instead of naming functions means any function added later is checked too.